The tool grid shows the used-mark and tool-type columns as plain text, for example the tool type's code or name, even though each of these has a picture. A reader has to parse words to tell kinds apart. Those cells should show their picture, small enough for the grid's rows and centred in the cell. The text should still be there as the tooltip and for accessibility, and the find box should keep matching it. Unused tools stay blank in the used-mark column.

Right now ToolTableModel::data returns displayText for Qt::DisplayRole and offers no decoration. ToolGridFilter::filterAcceptsRow searches that same DisplayRole text. If I blank the display text of picture cells, the find box would stop matching the tool type, so the search has to read the cell's text from a separate path. My plan is to add a cellText that always returns displayText, and use it in the filter and for Qt::AccessibleTextRole. A cellPicture returns the used mark or the tool-type image at kGridPictureSize, 26 by 20, since the rows are 22 pixels high. DecorationRole returns it, and DisplayRole goes empty only when there really is a picture. A tool type with no known image, or an out-of-range index, falls back to text.

I cache the pixmaps in mutable members, one array slot per tool-type image plus one used picture, so they are not redrawn on every paint. The default delegate would put the decoration at the left edge, so the view gets a ToolGridDelegate. For a pixmap with empty text it draws the background through the style, with the decoration feature cleared, and then the pixmap centred by its device-independent size. All other cells are painted as usual. The used mark compares usedMarkImage against the used value, so the unused mark stays blank. Tests should pin down the following. The find box still matches a tool-type name. A picture cell returns empty display text but keeps its accessible text. The base toolTypeImage still comes out at 48 by 37.